Opening many files at once through File > Open gets slower with every file, so the last files of a long selection take far longer than the first. The main window should not repaint or re-walk every open document for each new file, and the run should stay as fast per file at the end as at the start. A single very large file, over 100 MB, also opens with no sign of progress and no way to stop it. It should show how far the reading has come and offer Cancel, and a Cancel should leave no half-opened document behind.

Today `fileOpen` calls `setEnabled(false)` before reading and `setEnabled(true)` after, on the early return for a missing file too. Each successful open then makes the new sub-window active and resets the source/preview actions and toolbar buttons. `mnuFile_Open_Click` always builds a `FileRunProgress` sized to the number of paths, even for one file, and calls `updateOpenFileCollection` after each good open. Disabling and enabling the main window sends enabled-change handling and repaints to every widget of every open document. Activating each new window in turn touches every window in the document area. Both costs grow with the number of documents already open, which explains why each file in a long run costs more than the one before.

I drop the disable/enable pair entirely. The progress window is modal for the user's input, so it already keeps input away from the main window while a file reads. A single small file outside a run has no progress window, but the reading is synchronous. I can't see a gain worth the per-file cost of the pair. For activation, I ask the document windows not to activate new windows while a run is in progress. I remember the last opened document in a `QPointer` and bring it forward once, at the end. I move that activation-and-view-reset code into `bringForward` so both paths share it. It guards against a null `SourceForm`, since the remembered document may be in a different state by then. `DocumentWindows` needs a `setActivatesNewWindows` switch for this, and I reset it through a scope guard so an exception cannot leave it off.

Progress comes from the reading itself. `CDocument` gets an open-progress callback that reports done and whole bytes to the current run's `within`. Inside a run, `m_openRun` points at the run's progress, set with a scoped rollback so it can't outlive the command. A lone file above the big-file threshold builds its own one-step "Opening file" progress with Cancel. A run of one file no longer builds "Opening files" at all. If the read fails and the run was cancelled, `fileOpen` throws `RuntimeError` with `CancelSelected` after the half-made document is cleaned up. For a lone file that error reaches the caller, which the header says ends the command silently; that still needs a look in the other callers of `fileOpen`. Inside the command, I catch that one error and treat it as a Cancel between files, rethrowing anything else.

Because the new windows are not active during a run, `updateOpenFileCollection` would probably record the wrong document. So inside a run I add the path and rebuild the recent-file menu directly. The single-file path keeps `updateOpenFileCollection`. I capture the preview state once at the start of the command, because the document in front does not change until the end.

Edge cases include a Cancel on the first file, where nothing was opened and `m_openedInRun` stays null, so nothing comes forward. Another is a document closed before the end, which the `QPointer` clears. A failed file in the middle reports its error and the run goes on. The menu-item enabling and focus afterward still hinge on `isDocOpen`.

Tests should count enabled-change events during opens and expect none on the main window, the document area or the windows it already held. They should watch the progress window's title, its Cancel button and its label at each bar value. They should check "Opening file" for one big file, "Opening files" for several, and no window for one small file. Clicking Cancel mid-file should leave the earlier files open and no document for the cancelled one. The last opened file should be the active document, showing its source.